Two of our HTTP benchmarks each carry their own copy of the code that runs wrk against a local port and reads back requests per second, p99 latency, the request count and any socket errors or non-2xx answers. The copies have already drifted: one takes the connection count as an argument, the other hard-codes it. The large-response benchmark now also needs a longer per-request time-out so a slow 50 MB answer is not counted as a failure. I want one shared wrk runner that both benchmarks use, so a fix to how wrk is run or parsed lands in both at once.

This benchmark compares our server with civetweb by calling its local RunWrk for each side over several rounds and keeping the best requests-per-second result. RunWrk builds a wrk command with two threads, kConnections connections, --latency and a "Connection: close" header, sends the output to wrk.txt in the scratch folder, and returns "wrk failed" if the command exits non-zero. Otherwise it scans each line: "Requests/sec:" gives the rate, "99%" gives p99 through ToMilliseconds, a line with " requests in " gives the count, and "Socket" or "Non-2xx" lines are added to problems. The reader benchmark has a copy that differs only in taking connections as a parameter.

The copies exist only because each benchmark grew on its own. Now the reader benchmark needs a time-out option, and adding it to one copy would widen the gap. So I am moving WrkResult and RunWrk into a shared bench header under a bench namespace, with the signature that takes the connection count. Here I pull in bench::RunWrk and bench::WrkResult with using-declarations so Compare barely changes, and pass kConnections at both call sites. The reader benchmark passes a 30-second time-out. This file passes none, so the shared function probably needs a default for that argument, and I have to keep that default from changing what this benchmark measures. I choose the parameterised form over the hard-coded one because the reader benchmark really does vary the connection count.

Some points have to survive the move. ToMilliseconds must test "us" and "ms" before the bare "s", or microsecond and millisecond values are read as seconds. Every run writes to the same wrk.txt, which works only because Compare runs ours and civet one after the other. That ordering must stay. On failure the result is zero, so the best-of-rounds comparison simply ignores a failed round. Once the local copies are gone, some includes in this file, such as <sstream> or <cstdlib>, may become unused. That needs a look, though PrintMachine still reads /proc/cpuinfo through an ifstream.

The shared parser should get a test that feeds it a saved wrk output. The test should check the rate, a p99 given in us, ms and s, the request count, and that Socket and Non-2xx lines both land in problems. It should also check that a failing command yields "wrk failed" with zero requests per second.